Searching a single level currently requires a fully configured world solver instance, because the search reads the world name and time budget from the solver's own state. Callers need to search one level of a named world in-process, with a chosen budget, without constructing a solver.

Today `WorldSolver::SearchLevel(Scene&, std::size_t)` is a private const member. It builds a `LevelSearch` from `LevelStart(scene, worldName, level)` and runs it for `settings.budgetSeconds`. Both the world name and the budget come from the solver object. The only state it needs beyond the scene and level is those two values, so tying it to an instance is needless coupling. Anything that wants a single search, such as a tool or a test, would otherwise have to build a whole solver with settings and an atlas.

I'll make it a public static that takes the world name and budget explicitly. That is more direct than adding a public forwarding wrapper around the private member. Inside `Solve`, the search lambda passes `worldName` and `settings.budgetSeconds`, so its behaviour there is unchanged. The doc comment should state that levels count from 0 in play order, that the scene is the scene manager's, and that it throws when the level can't be built. That exception probably comes from `LevelStart`, which is worth confirming. A test should check that a static call returns the same result as the in-`Solve` path for the same level and budget, and that an out-of-range level throws.